When the broker closes or resets a STOMP connection, the adapter still reports itself connected until a read or write fails. A caller checking the connection state gets a stale answer. The check should report the peer's close or reset at once, without waiting for I/O.

Today the TCP client knows only two things. Connected() says a handle exists, and PeerClosed() says whether a read has already met the end of the stream. Neither notices a broker that hung up while we were idle. I want a const check that does not wait, built on a zero-timeout poll of the handle. I retry on EINTR. No events means the peer is still open. A poll failure or POLLHUP, POLLERR or POLLNVAL means it is not. A latched FPeerClosed or a negative handle answers at once, with no poll. The adapter's IsConnected then combines this with FConnected.

The awkward case is unread octets queued ahead of the FIN. POLLIN alone cannot tell these apart from a close. Where POLLRDHUP exists, I trust it. Without it, I peek one octet with MSG_PEEK | MSG_DONTWAIT, and treat only a zero return as the close. That means data still waiting ahead of the close reads as open on such platforms, which the comment should admit. I keep this as a peek so no buffered octet is consumed. Reading data to learn the state would steal frames the adapter still needs, such as the broker's ERROR frame. Tests should cover an idle open socket, a peer shutdown with and without pending data, a reset, and a disconnected client.